Feature extraction for the NER tagger does all of a token's lexical work from scratch at every occurrence: normalising it, hashing it, hashing its prefixes and suffixes, its shape and its clusters, and then hashing every resulting feature once more per domain. Running text repeats the same words constantly, so much of this is wasted, especially in `extract_sentences` over many sentences. Extraction should do this work once per distinct word within a call. Each token must still get exactly the set of feature rows it gets today, whether its sentence is cased or caseless and with or without domains.

Today `append` builds a `TokenInfo` per token, holding the normalised string, the lower hash, the word hash, the shape, the case class and the clusters. In the emission loop it then hashes bias, word, lower, prefixes 1 to 5, suffixes 1 to 5, the suffix-3 class, shape, length and the two own-cluster features for that token. None of those depend on the token's neighbours or its position. They depend only on the token's text and on whether its sentence is caseless, because caselessness changes the word hash, the shape, the case-class folding and the `kCaselessOffset` mode added to several templates. Every occurrence of "ke" or "." pays the full cost again, including `hash_combine` for each domain.

My plan is to split each token's rows into a token-only block and a contextual part. The token-only block is computed once per distinct (token, caseless) pair in a call and copied into `out.rows` on every later occurrence. I could instead cache just the `TokenInfo` and keep emitting, but that would still repeat the prefix and suffix hashing, the `feature` mixing and the per-domain combining, which are the bulk of the work. Copying finished rows skips all of it. Domains are fixed for the whole call, so rows that already include the domain variants are valid for every sentence in it. For that reason the cache lives for one `extract` or `extract_sentences` call and is passed into `append`, rather than living on the extractor. That also keeps `extract` const and free of shared mutable state.

For lookup I'll use a small open-addressing table sized with `bit_ceil` to at least twice the token count and at least 16, so it never gets more than half full and probing always ends. The key is the `string_view` token plus the caseless flag, and the slot is seeded from `hash_bytes(token) ^ caseless`. The views point into the caller's tokens, which outlive the call. I need the written hash for probing anyway, so it doubles as the `kWord` value in cased sentences. Each entry stores its `TokenInfo`, now without the `norm` string, along with a begin/end range into a shared rows vector.

I have to be careful about which features count as token-only. `kLength` uses the code-point count and the case class, and `kClusterFine` and `kClusterCoarseClass` use only the token's clusters and case class, so all three move into the cached block. `kShapeFirst`, `kPosition`, `kLast`, `kFirstLower`, the neighbour windows, the class pairs, the neighbour clusters and the gazetteer features stay in the per-occurrence loop. The caseless folding of `kInitialCap`, `kAllCaps` and `kMixedCase` to `kLowerCase` has to happen before any cached row uses the case class. As a result, "Budi" in a cased sentence and "Budi" in a caseless one become separate entries. The order of rows within a token changes, but the set of rows does not. Whether anything downstream relies on that order still needs a look; a linear model over hashed features probably treats them as a bag.

Other parts also have to change. `TokenInfo` moves out of the anonymous namespace to become a nested type of `FeatureExtractor`, next to a new cache type and a member that looks up or builds an entry. The header's `append` gains the cache parameter. The per-row emit logic becomes a free helper so that the cache and `append` share it. Both `extract` and `extract_sentences` create the cache sized to their total token count.

The test should run `extract_sentences` over several sentences and check that each token's rows, compared as multisets, equal what `extract` gives for its sentence alone, both with no domains and with one domain. The sentences should repeat words across cased and caseless sentences, at the first position and inside, include all-caps caseless text, and include a non-ASCII word so the code-point prefix and suffix offsets are exercised.